During a main encode, nobody can see how far ffmpeg has got. The progress window and the console only show elapsed time. Users want to see frames encoded against the expected total, and the encoding speed, as the encode runs, so a long encode does not look stuck.

`runProgram` spawns the program with posix_spawn. It can give the child a stdin pipe and hand the write end to `feedStdin`. The child's stdout is left alone, so the caller has no way to see the progress report ffmpeg writes there. I'll add an optional `readStdout` callback, defaulting to empty, so existing callers don't change. When it is set, I create an O_CLOEXEC pipe, dup2 the write end onto STDOUT_FILENO, and close our copy after the spawn. A separate thread then reads the pipe and passes the chunks to the callback.

The reader must run on its own thread. `feedStdin` blocks the caller while it writes frames, and if ffmpeg's stdout is not drained it would stall. Error paths need care. If the second pipe fails, I have to close the stdin pipe ends. If the spawn fails, I have to close the read end. I join the reader after `waitForExit`, and the read loop should retry on EINTR. Tests should check that output arrives in pieces, that EOF ends the thread, and that an unreadable program still returns -1 without leaking descriptors. The encoder tool then feeds this callback into a relay that counts frames.